Running for real still goes through two thin adapters: one puts the network outputs behind the runtime's outputs interface, the other does the same for the standard-output echo. Both are extra code to keep in step. The real network outputs and the echo stream should plug into the runtime directly, with no change in behaviour.

Today `RealWorld` holds a `NetworkRunOutputs` built from the `NetworkOutputs` it is given. When `options.echo` is set, it also creates a `StandardOutputEcho`. These adapters probably only forward `outputs()`, `close()`, the notice callback, and the echo's `write`, `finish` and `onFailed`. I want `NetworkOutputs` to implement the run-outputs interface itself, and `EchoStream` to implement the sentence-echo interface. Then `RealWorld` can keep a `NetworkOutputs&` and a `std::unique_ptr<EchoStream>`, and both adapter headers go.

Notices need care. `setOnNotice` goes away, so `NetworkOutputs` has to hook the platform's `onNotice` in its own constructor and forward through the interface's callback. It must skip the call while that callback is unset. Holding a reference means the `NetworkOutputs` passed in must outlive `RealWorld`; I need to check that at the call site. The adapter sources, the build entries, and any other file that includes them also need a look. Tests should pin three things: a network notice reaches the runtime, an echo failure still ends the run with a failure, and no echo exists when `options.echo` is off.